The settings dialog and the add-extensions dialog cannot be opened from the running application, because nothing builds them or their controllers. Users need to open settings from the main window and add file extensions from there, with the dialogs torn down cleanly on exit.

Today Application holds the state, ui_, lifecycle, the search-progress controller and, once the main window exists, the playback controller, the MainController and the window. Only the seek dialog has a window factory. The settings dialog's controller needs the media component, the playback controller, the settings file and lifecycle, so it can only be made in MakeMainWindow. That means a unique_ptr member, config_, declared with a forward declaration. The add-extensions controller needs only state and ui, so I hold it by value and build it in the constructor's initializer list. AddExtDialog is parented to the main window rather than the settings dialog, so it can outlive the settings dialog it opens beside.

Teardown order matters. Dialogs that are still loaded hold references to their controllers, so window_ has to go before config_. addExt_ is a value member, which probably keeps it alive until after the window is gone, but that ordering still needs a look. MainController also needs a settings-command hook that forwards to config_. A test should pin down that destroying the Application with both dialogs open does not touch freed controllers.